The capture engine test that checks what happens when sound is missing or stops covers the computer's sound and the microphone together. Microphone loss is being handled on its own terms now, so that mixed test no longer describes the intended behaviour. It should cover only the computer's sound. When there is no sound output, or system audio fails mid-recording, the user gets exactly one notice, and nothing reaches the delegate that would end the recording.

Right now the test loops over hasSoundOutput being false and true. It turns on includeSystemAudio, sets microphoneID to "mic", and when there is a sound output it fails both factory->systemAudio and factory->microphone. It then expects two notices: the system message with " The rest of this recording has no computer sound." and the microphone message with " The rest of this recording has no microphone sound." Without a sound output it expects only the "couldn't find the computer's sound output" notice. Because both sources sit in one expectation, any change to how a microphone failure is reported breaks the computer-sound check as well.

Microphone behaviour is changing elsewhere, so I'm scoping this test to system audio alone and renaming it to SystemSoundThatIsMissingOrStops… to say so. I'll drop microphoneID from the options and stop calling fail on the microphone. With a single source, the expected notices shrink to a one-element vector chosen by hasSoundOutput, and the string constants can go inline. I'm narrowing the test rather than updating the microphone half in place so each source's policy can be asserted on its own. The microphone case still needs its own test matching whatever the engine now does. I'll check whether one already exists or needs writing.

The test should still pin four things. With no sound output, start succeeds and the recording goes on without computer sound. A mid-recording system audio failure yields exactly one notice, with the computer-sound suffix. Frames delivered after the failure don't add more notices. The delegate gets no message, so the recording isn't ended.